The bench misses two cases with printer bridges on Linux. A bridge whose driver is not bound has no tty, so its printer is never found. A bridge unplugged and replugged within a couple of polls looks like the same plug-in, so its printer is not programmed again. Both should be caught.

The header comment on FindPrinterBridges says a bridge without a tty on interface 0 is listed as "usb" plus its USB path. That only covers bridges the serial listing already reached through a tty. A CP2102 with no bound driver has no tty at all, so it never shows up. The sysfs listing is being widened to walk the USB bus devices too, and the comment has to say "or none at all." The other gap is that the station matches bridges by port and serial text alone. A quick replug looks like the same bridge unless POLLS_TO_GONE polls in a row miss it. The kernel's bus and device number ("1:7") changes at every plug-in, so it tells one plug-in from another. I am carrying it through as a plugIn field on the bridge and documenting it here.

I prefer this to shortening the polling window, which would still have a race. When sysfs lacks busnum or devnum, plugIn stays empty and matching falls back to the old behaviour. Tests should check that a driverless bridge is listed with its plugIn, and that a bridge with a port still comes first.